The command-line tests are slow and tied to POSIX. Reading a table through `zentorctl dbf dump` starts the program once per table. Most suites build a fresh demo installation for every test by running `zentorctl demo`, which takes seconds, and under Wine close to twenty. The shared company helpers also use POSIX-only calls, so the suite cannot be built for Windows. I want these tests to build and run on the Windows build under Wine in reasonable time. Each test must still get its own untouched demo installation, and `demo`'s own tests must keep exercising the real program.

Right now `dumpRows` and `dumpAll` each call `runZentorctl` with `dbf dump`. That means one process start per table, and `dumpAll` pays it for every `.DBF` in a directory. Every fixture that needs company data calls `runZentorctl({"demo", home})` in `SetUp`, so each test builds a whole installation from scratch. This file also defines `detachStandardInput` with `open`, `dup2` and `STDIN_FILENO` from `fcntl.h` and `unistd.h`. Those are POSIX-only and block a Windows build of the test support.

Most of the cost is process startup and the demo itself. Under Wine a program start costs most of a second. A dump only reads a table, so nothing there needs a separate process. `runCommandLine` from `command.h` takes the argument vector and two streams, so I can run the same command table in this process with `ostringstream`s and fill a `RunResult` myself. That is the same code with no start. I won't do the same for `demo`. It is heavy work, not a quick read, and running it in process would tie each test's installation to whatever state the process has built up. Instead I run the real program once per test program into a static `ScratchDir` that lives until exit, and later calls copy that tree into `home`. Demo's own tests keep running the program every time, so the real path stays covered.

The copy goes file by file with a recursive iterator, creating directories and using `copy_file` with `overwrite_existing`. The Windows build's `fs::copy` refuses a destination directory that already exists, and `home` is a `ScratchDir` that already exists. If the first run fails, a later call should try again. So the cached result is rerun while its exit code is non-zero, and any half-made `demo` directory is removed first. This relies on a default `RunResult` not reading as success, and I should check its default. A copy error becomes an `ADD_FAILURE` naming `home` and the error message. The demo's own exit code is still returned, so callers' `ASSERT_EQ(..., 0)` keeps its meaning.

`detachStandardInput` leaves this file. Many fixtures still call it, so it has to live with the general CLI support, probably with a Windows variant, and that still needs a look. The header declares the new demo helper and includes `support/cli_support.h` for `RunResult`. Every fixture and test that currently runs `demo` directly switches to the helper: order, reset-print, list, sales, print, zugferd, fibu, import and einvoice. Other POSIX assumptions in those tests are worth checking alongside, such as `/dev/full`, `setenv`, absolute paths like `/nonexistent` and `WIFEXITED`.

Tests should show that in-process dumps give the same text and exit codes as the program, including the failure message in `dumpRows`. They should also show that each test's copy is fresh: a fixture that changes its data must not leave anything in the next test's installation. Finally, the report files and `FIRMA01` must arrive in the copied tree as the program made them.